Right now the helper waits for a spawned code verifier with no time limit. A verifier that hangs or runs very slowly therefore keeps the caller blocked indefinitely. The caller of the code-verifier run should be able to give a time limit. A child still running when that limit passes should be stopped and reaped, and the run should report an internal error, so that one stuck verifier cannot pin the helper.

At present `run_code_verifier` spawns the verifier and then calls `wait_for_child(pid)`. That call blocks until the child is reaped and returns an optional wait status. The child has no deadline, so a verifier that never exits stalls the request. I want a bounded wait beside `wait_for_child` in the same platform header, plus a `time_limit` parameter on `run_code_verifier`. The result should keep the shape of an optional status: if it is empty, the caller already maps it to `errSecCSInternalError`. Callers of `run_code_verifier` probably need updating to pass a limit, and that still needs a look.

To watch for the child's end I'll use a pidfd from `SYS_pidfd_open`, polled for `POLLIN`, rather than a loop of sleeps and `WNOHANG` polling. The pid can't be recycled until we reap it, so the pidfd names the right process. On `EINTR` the remaining time must be recomputed from a `steady_clock` deadline, rounded up to whole milliseconds and clamped into the `int` range that `poll` accepts. If `pidfd_open` fails, or if the poll times out or errors, I kill the child with `SIGKILL`, reap it so no zombie is left, and return nothing. A test should check that a verifier which sleeps past its limit produces the internal error quickly and leaves no child behind, and that one which exits in time still has its exit status mapped as before.